The host drives the pages by running scripts that call the pages' own functions: select_catagory, fn_load and soundboost_info. Those names must match the pages exactly, including the "catagory" spelling. Nothing checks this today, so a well-meant spelling fix would make the calls quietly do nothing. These script strings should be pinned by tests.

The host hands script text to the page, and the text has to name functions the page really defines. select_catagory is spelled that way in the pages, so it looks like a typo waiting to be fixed. A call to a name the page doesn't define fails inside the page, and the host probably never sees an error. The existing command tests cover the command table, the parse, each command's action, errors, modal nesting and the audio-service report, and none of them pins this text.

I'll compare the exact strings the helpers (SelectCategoryScript, LoadStateScript, SoundBoostInfoScript) produce. Routing through the fake platform and checking what reaches the page would add indirection for no gain. If these builders aren't already reachable from the test, they need to be exposed, which still needs a look. The cases are an ordinary category and an empty one, which should still give empty quotes. I'll cover both "start" and "stop" for fn_load, and check that the soundboost_info argument is passed through as raw JSON, not wrapped in quotes. The test compares std::string results against std::string_view literals, so the file needs both headers.